Several test files each build an overview from an in-memory GPX log in the same way. They wrap the log in a memory-backed GpxBestand and call maakOverzicht with three years, no colour flag, the Dutch regions, no extra options and a calendar year. One test file has its own private helper for this, and the progress-window test spells the steps out inline. I want one shared way to get such an overview in the tests, with the calendar year defaulting to the usual test year. The test bodies should show only what varies. Behaviour must stay the same.

Right now the progress-per-year test has a local `overzicht(gpx, kalenderjaar)` that always passes the year lists {2008, 2016, 2024}. The Voortgangsvenster test builds the same thing by hand with {2008, 2009, 2010} and 2026. Both do the same steps: a `GpxBestand` over a `test::GeheugenBron` of `gpx.tekst()`, then `maakOverzicht(bestand, jaren, false, nederlandseRegios(), {}, kalenderjaar)`. The only things that differ are the three years and the calendar year. The local helper can't be reused because it fixes the years and lives in one test file.

I'll move it into the shared test header in `kz::test`, next to the `Gpx` builder. It takes the `Gpx`, a `std::array<int, 3>` of years, and `kalenderjaar` defaulting to 2026. Almost every call uses 2026, so the default trims the call sites. The one deliberate exception, the "before its time" case with 2015, passes it explicitly. I thought about keeping the years fixed inside the helper too, but the window test needs different years, so they must stay a parameter. A fixed-size array matches what `maakOverzicht` is given now as a brace list, so callers can keep writing {2008, 2016, 2024}. I still need to check that this list converts to `std::array<int, 3>` without trouble.

Then I delete the local helper and switch its three uses. The main case and the empty-log case drop the explicit 2026, and the early-clock case keeps 2015. The window test's two setup lines become one call. The header needs to see `GpxBestand`, `maakOverzicht` and `nederlandseRegios`, which it probably already does, since `GeheugenBron` lives there. That still needs a look. The helper is inline, so several test files can include it without clashing.

No new assertions are needed. The existing expectations should pass unchanged. That covers the cumulative rows, `nieuw` = {2, 0, 1}, the 2015 rows (2010, 4, 3, 2, 1, 3) and the zonder-jaar row, and the empty overview having no years. If any of them shifts, the helper is not passing the same arguments as the old code. While I'm in these files I'll tighten a few wordy test comments, dropping some details from them and deleting two.